Every place that handles a lost device (the scene host and several device tests) spells out the same lose-and-reset sequence by hand: the light's lost step, invalidating registered owners, the device reset, recreating, then the light's reset step. Getting the order wrong leaves default-pool objects held and the reset fails. The picture light's extra reference on a render-target texture, held as its source, also has to be let go at the loss. There should be one shared ordering that everyone uses, so a reset succeeds reliably.

Today each caller does the sequence itself. It calls light->OnLostDevice(), then InvalidateAllDeviceObjects(), then device()->Reset() with the present parameters, then CreateAllDeviceObjects(), then light->OnResetDevice(). The order matters. The scene's lost and reset steps hold references on objects that registered owners make, and they set states, so they must run outside the registry's passes: the scene releases first at the loss and sets itself up last at the reset. Duplicating this in every test invites drift. DS_2D_Light::sourceTexture is a plain ComRef onto a texture of the render-target pair, so it keeps that texture alive past the loss unless someone remembers to reset it.

I'll add LoseDeviceObjects and RestoreDeviceObjects, which take the scene's callbacks, and LoseAndResetDevice, which wraps the device reset and returns false without remaking anything if the reset fails. Empty callbacks are skipped. For the stray reference, a DeviceObjectRef<T> that is a ComRef registered as a DeviceObjects owner drops the reference at invalidation and does nothing at create. I'll switch sourceTexture to that type. The tests switch to the helpers, and they should still pin down that the reset succeeds with no default-pool object left, that the buffers are released and remade, and that the light draws afterwards.